The card variant of the distance-field scene is picked by checking only the first two characters of the shader variant string. A different variant such as "130" or "135" gets treated as the card variant and gets text cards and flashes it shouldn't. Only exactly "13" should count.

Today isCardVariant compares the variant string with kCardVariant using strncmp limited to two characters. Anything that starts with "13" therefore passes, including "135" and "130". The existing test even encodes that, expecting "135" to be a card variant. The variant is the whole number the shader is compiled with, so a prefix match is the wrong idea. Switching to a full strcmp fixes it and keeps "1", "12" and "3" rejected as before. The header comment that says "begins with 13" has to change too.

The test gets renamed. It should pin down that "13" is accepted and that "130" and "135" are rejected, since both share the prefix. While I'm in here, the texture indices are scattered as separate constants in several files. I'm moving them into one shared header so the scene, the card text table and the texture generator agree. I'm also adding a static_assert that the card texture range matches kCardCount.